The check that a failing command exits with a given status, prints nothing on stdout, names the problem on stderr, and gives a single {"error": …} object under --json is written out twice in the CLI tests. The copies have already drifted apart. I want one shared check so both suites test the same contract.

Today the usage test loops over bad argument lists. For each one it runs the text form and checks status 2, an empty stdout, and a stderr with "tandrin-cli: " plus the expected part. It then reruns with --json and parses the output as flat JSON. The CliErrors fixture has a near copy in ExpectFailure, and the two already differ. The usage test inserts --json at the front, so it is not taken as a missing option value, and it asserts that "error" is present. CliErrors appends --json at the end, asserts the size with ASSERT_EQ, and goes straight to at("error"). That is how such copies rot.

I will move the check into a test-namespace helper. It takes a callable that runs the CLI, plus the args, status and part. Each suite then passes a lambda over its own Cli, so CliErrors keeps its runAs prefix and stderr file. The helper has to place --json first. Otherwise a usage case ending in an option that expects a value would swallow it. It should also keep the stricter "exactly one key, and it is error" check from both versions, and keep the SCOPED_TRACE so failures still name their args.